Some sources have drifted from the project's formatting style. A test's argument list breaks oddly, an `if` body wraps needlessly, there is a stray double blank line, and an include gives no reason for being there. Bring them into line so formatting checks stay clean and later diffs stay free of layout noise, without changing behaviour.

The `WarnsOfTabsAsZarnookDoes` test passes its arguments to `runAtlas` as `dir.path()` followed by a braced list split mid-way across two lines. The formatter probably prefers `dir.path()` on its own line and the whole list on the next, where it just fits the column limit. In the sector data loader, the `s > map.count()` check wraps its `badData` call even though it fits on one line. `TabbedLines` has a doubled blank line after `kOnlySpaces`. The `<cerrno>` include looks unused to a reader unless it notes that it supplies `program_invocation_short_name`, so a short comment there saves someone removing it by mistake.

All of these are layout and comment changes only. I am reformatting the existing code rather than reordering or renaming anything. The arguments passed to `runAtlas` keep the same order and values, so the test's expectations about status, the stderr text and the produced files are untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter afterwards should report nothing left to change.